GiveLock sometimes gives a lock back twice when ReleaseHeldLocks on another thread is releasing the same held lock at the same moment. The semaphore then ends up one higher than it should, so two holders can get in. Giving a lock back on two threads at once must give it back exactly once. A lock this module never took must still be given back normally.

Today GiveLock makes separate FindEntry passes over g_held. The first looks for the entry in kHeld and tries to claim it to kGiving. If that fails, the next pass looks for it in kGivenBack, and the last looks for it in kGiving. Only when all of these miss does it call V_Sem, treating the lock as one this module did not take. The state can move between those passes. If ReleaseHeldLocks claims the entry after my kHeld lookup, it may still be in kGiving when I look for kGivenBack. It may then reach kGivenBack before I look for kGiving. Every lookup misses, and I fall through to a second V_Sem on a lock that was already given back.

Patching the order of the lookups would just move the window. Instead I walk g_held once and take one snapshot of each entry. An entry counts as ours if it is in kHeld, kGiving or kGivenBack and matches getpid(), id and semnum. If I win the claim from kHeld to kGiving, I give the lock back as before. If not, I reload the state, free a kGivenBack entry if I can claim it, and return 0 either way. I reach V_Sem only when no entry matches at all. One case still needs a look: when I see kGiving and return, the entry is probably left in kGivenBack with nobody to free it. The concurrent test should keep checking, round after round, that the semaphore value is exactly 1 after both threads finish. I am adding a print of the round number and the value so a failure shows where it went wrong.